The voice bank's per-run sum buffers, and the matching scratch gains in the run kernels, are sized a full row larger than any run can fill. That wastes memory in buffers kept once per grain, and it hides the real limit. Each buffer should hold exactly the largest run, and the build should fail if that stops being enough.

Today VoiceBank sizes aheadLeft, aheadRight, ownLeft and ownRight with rowRoom, which is maxRun + 8. The comment calls it "a run rounded up to whole rows of 8". The kernels pad a run with paddedRun(n, w), which rounds n up to a multiple of w. If maxRun is itself a multiple of 8, rounding any n ≤ maxRun up to rows of 8 lands at most on maxRun. The same holds for narrower widths, probably 4, as long as they divide 8. The extra eight slots are then never touched. Because ownLeft and ownRight are [maxGrains][rowRoom], the waste is repeated for every grain slot and also spreads those rows further apart in memory.

I'd rather state the real invariant than keep a safety margin. So I size the buffers to maxRun and add a static_assert that maxRun % 8 == 0, with a comment saying the widest build works in rows of 8. If someone later picks an odd maxRun, it becomes a compile error and not a silent overrun. The gains array in VoiceKernels, currently maxRun + W, shrinks to maxRun for the same reason. I also want to check any other scratch arrays sized from maxRun. A test should run the full maxRun and some runs that are not a multiple of the width, and check the output matches the scalar path, ideally under a sanitizer.